When the backend accepts a change to a Restore Request, such as a cancel or a refresh, the app then writes the resulting restore statuses into the Local Library Cache. If that local write fails, the app reports only a generic file error and drops the request the backend returned. To the user it looks as if the operation failed, even though the backend already made the change. The failure should still be reported, but the request as the backend now holds it should be shown as well, with a message saying the library keeps its earlier restore status.

Today `cancelRestoreRequest` and `updateLocalRestoreStatuses` pass any failure of `m_cache.updateRestoreStatus` straight up through `PELLWICK_TRY`, and `synchronizedPreservingOutcomes` does the same with the result of `updateLocalRestoreStatuses`. The caller gets a bare error, probably a `FileSystemError`. By then the backend call has already succeeded, and the request it returned is thrown away. The workflow layer cannot tell "the service refused" apart from "the service agreed but my disk write failed".

My plan is a new coordinator error variant, `LocalStatusNotSaved`, that carries the request together with the original failure as its cause. One small helper in the anonymous namespace builds it, so cancel and the group loop in `updateLocalRestoreStatuses` wrap their writes the same way. I could have returned the request and logged the failure on the side. I prefer keeping `Result<RestoreRequest>` and putting the request inside the error, because the failure still has to reach the user and callers that ignore it still treat it as an error. In the group loop, groups written before the failing one stay written. The existing `failedWriteKeepsEarlierGroups` test expects exactly that, so its assertion changes to expect the new variant with a `FileSystemError` cause, while the stored items stay unchanged.

`synchronizedPreservingOutcomes` needs care. `updateLocalRestoreStatuses` can also fail for reasons that are not about saving, and those should pass through unchanged. So I unwrap only the `LocalStatusNotSaved` case. For that case I still try `restoreRequestPreservingLocalTransferOutcomes` so the shown request keeps the outcomes this computer saved earlier. If that also fails, I fall back to the raw backend request. Then I re-wrap it with the original cause, so the cause is not nested twice.

Elsewhere, the workflow needs to pull the request out of this error, show it, and still record the error. The feedback text needs the library folder so it can say the library kept its earlier status. Tests should pin down the variant and its cause for refresh and for cancel, and should check that the carried request is the preserved one when that step succeeds.